The vision simulation test is misleading. Its anchor comment promises a protanope check (pure red as a dark olive) that no assertion makes. The naming and caption checks also sit in the colour-formula test. The test should check only the simulation maths, and its comment should describe just what is asserted.

PrimariesAndGreysAsTheFormulasGive loops over the primaries and greys for each vision. It ends with two hand-checked Achromatopsia anchors: pure red (255,0,0) maps to 127,127,127, and a 128 grey stays 128,128,128. The comment above them also claims pure red becomes a dark olive to a protanope, but nothing asserts that. A reader would think that case is covered. I will reword the comment to say only what the two expectations check. I am not adding a protanope assertion, because I have no hand-verified value for it here.

Separately, NamesAndCaption checks VisionName strings ("Normal Vision", "Tritanopia") and VisionCaption output (empty for Normal, " (simulating Deuteranopia)" for Deuteranopia). That is labelling, not simulation. I am dropping it from this file. VisionName is still used in the failure message, so it stays. Name and caption coverage probably lives with the code that owns those labels, and I still need to check that such coverage exists, or that VisionCaption is really going away, so no behaviour goes unchecked.